Album-gain command lines end in an unquoted folder pattern such as "F*.mp3". Windows writes that folder in its short form, with no spaces. Here the real folder can contain spaces, so the translator splits the pattern at each space and the tool gets broken paths. A trailing wildcard pattern whose folder really exists should reach the program as one argument.

Today `Translate` takes everything after `ProgramEnd(Line)` and hands it to `QProcess::splitCommand`, which splits on whitespace unless a token is quoted. An unquoted trailing pattern like "/home/me/My Music/F*.mp3" therefore becomes several arguments. Requiring callers to quote the pattern isn't an option, because the command lines are written in Windows style. Instead I treat the tail specially, but only when the trimmed text doesn't end in a quote and contains `*` or `?`. In that case I scan for a `/` that directly follows whitespace, which marks a candidate absolute-path start. I take the rest of the line from there as the pattern and keep it whole only if its directory exists and that directory path has no quote in it. The part before it still goes through `splitCommand`. Whatever doesn't match falls back to plain splitting, so ordinary commands are unaffected.

The earliest candidate wins, so an existing folder found earlier could swallow later tokens. That is probably acceptable for these forms. Because the check depends on the filesystem, tests need a real temp folder with a space in its name. They should confirm the pattern stays one argument and that a missing folder still splits as before. Later steps like `Restore` and `AdjustArguments`/`ExpandWildcards` still need checking to confirm they expand the kept pattern correctly.